The command-line tool is meant to edit tasks exactly as the task editor dialog does, but it carries its own copy of the dialog's rules. Those rules cover the starting values for a new or edited task, what the "no due date" box does to the date, which priority button shows for an odd value, and how the results are stored back. The copies can drift apart silently, and some already differ in small ways. The dialog, the list view and the tool should all follow one set of editor rules, with tests showing that the real dialog agrees with them.

Today the dialog's constructor sets its own defaults: the due date is the current time, the letter choice is 1, the digit choice is 0 and the box is unticked. OnInitDialog and OnNoDueDateClicked each repeat the same block. If m_noDueDate is set, they replace m_dueDate with NoDueDate() and disable the picker, and otherwise they enable it. CheckLetterButton uses a switch that maps 2, 3 and 4 to B, C and P and sends everything else to A. CheckDigitButton searches kDigitButtons and falls back to IDC_PRIORITY_1 when nothing matches. None of this can be reached without a window, so the tool rebuilt it by hand in NewTaskMembers, EditTaskMembers and StoreMembers. The view has a similar copy in ReadEditor and in its own field-by-field setup before DoModal.

I want one model of the editor's members, plus free functions over it that both the dialog and the tool call. The dialog then works only as a thin shell. Its members probably come from that shared struct, which is why the constructor no longer needs its own initialisers. I need to check that the struct's defaults match the old ones: letter 1, digit 0, box unticked, and a current-time due date. The tick-box handling becomes a single function. It applies the box to the members, putting the no-due-date value into m_dueDate when ticked, and returns whether the picker should be enabled. Both call sites then collapse to one line, and the tool can call the same function without any controls.

For the buttons, I don't want each caller deciding what an out-of-range value looks like. Text-level functions that map a stored letter or digit choice to the choice actually shown belong in the same place as PriorityLetterChoice and PriorityDigitChoice. A small template then finds the button in either row for that shown value. Its fallback to the first button should never be hit, because by contract every shown choice has a button. The shown-choice functions must reproduce what the dialog really displays, including the current fallback of the digit row to button 1 and not 0, or else I change that deliberately and consistently. I will check what they return for negative and too-large inputs.

Other code has to follow. The tool's ApplyDue and ApplyPriority move to the shared members and the shared helpers. Unticking the box before picking a day matters there, since the picker is disabled while it is ticked. Picking a day should keep the picker's time of day. The view's edit and insert paths should use the shared begin, end and new-task steps, so that store-back and insert position are no longer written out inline.

Tests should pin the dialog to the model, not to hand-written expectations. For each starting due date, whether valid, invalid, null or ticked, the m_dueDate seen during the dialog's start should match what the model's opening step produces. A refused date should stand for the picker's own "now" and be checked against a before/after time window. The test should also check whether the picker is enabled. Letter and digit values outside the normal range should check the same button in the dialog as the shown-choice functions predict.